The preflight checking code and its neighbours follow no steady layout. Short helpers sit on one line, switch cases carry their statement on the label line, and many statements run well past the width the rest of the project keeps to. This makes the files harder to read and review, and every later edit risks reflow noise in unrelated lines. Bring this file, and the sources and tests around it, into one consistent formatting style. Nothing about how findings are produced, grouped or worded may change. Only the layout should differ.

Right now the checker file mixes layouts. SameText and ListBit are one-line functions with the body packed next to the signature. The switch in Checker::Run puts each call and its break on the same line as the case label, and the NameState switch in JudgeName does the same with its Active and Missing returns. Several guard statements are long single lines: the "NotMapped" early returns in CostCentre, TaxCode and Terms, the billUses call to JudgeName, and the key built in Group. They run well past the width used elsewhere. The related files show the same habits: the ReckonListNoun and NameProblem switches, the column lists in CodeColumns, the SQL building in CollectCodeUses, and helpers like Joined in the preflight tests.

I don't want to fix these by hand, one file at a time. The point is a rule that holds from now on. So I'll apply one formatter configuration across all of these sources in a single pass. It should not allow short function bodies on one line, it should not allow case statements on the label line, and it should use a column limit narrow enough to wrap the long guards. Hand edits would drift again with the next change. Tying the layout to the tool means later changes only touch the lines they mean to touch. Short braceless ifs such as "if (salesUses.isEmpty()) return;" and the unreadable_ bit test in JudgeName already fit the width. It seems fine for them to stay on one line, so the rule for short if statements can stay as it is.

Since this is layout only, the risk is in what a reflow could quietly change. When a braceless if wraps, its body moves to the next line. It must still be exactly one statement, so each "return Add(...)" guard still governs only that return. The JudgeName calls that follow still run only when the guard fails. The "return Add(...)" form, which returns a void expression from a void function, is untouched. The Inactive case in JudgeName wraps its argument list across two lines, but the arguments and their order stay the same. The Unknown case keeps its fall-through shape, with the bit test and the set of unreadable_. In NameProblem, the Active and Unknown labels still share one break, and the fallback return of an empty string after each switch stays.

Trailing comments need a look in the tests. The note "cost centre 6100" has to stay with the RemoveFromCompany call it explains. The "45 characters" note has to stay with the longName string. After wrapping, both comments end up on the last line of their statement. That still reads correctly, but I'll check each one rather than trust the tool. String literals and SQL text must not be split or re-joined in a way that changes their content. The strings in NameProblem and the SQL template in CollectCodeUses should come out byte-for-byte the same.

Beyond this file, the same pass covers the company list helpers, the code-use collection, and the preflight tests. The formatter configuration itself probably also changes, so that future runs reproduce this layout. If the build or CI has a format check, it should be aimed at the new settings. Otherwise it will flag every file at once.

For testing, no new test is needed, because nothing observable should move. What must hold is that the existing preflight tests pass unchanged, especially EachProblemIsFoundOnceWithWhereItIsUsed, which pins the kind, problem, code and uses of each finding. Even though the test file was reformatted, its expected strings must be textually the same as before. A second formatter run over the result should produce no further changes, which shows the layout is stable under the tool.